Semidefinite models small enough for CSDP are solved slowly today. DSDP always runs first and CSDP only steps in when DSDP stops short. CSDP is several times faster on graph programs, max-cut relaxations and eigenvalue models, and it finishes the degenerate ones on which DSDP stalls. The wanted order is CSDP first on the models it takes, with DSDP and its restarts as the fallback for the larger models and for those on which CSDP stops short or finds no optimum.

Today runDsdp takes a `restarts` flag. After each attempt, the loop over run settings breaks when the stop is not Numerical or when restarts is false. The caller passes `!second`, so on models CSDP takes, DSDP makes a single attempt and CSDP is then the fallback. With the order reversed, DSDP is only ever the fallback or the engine for models CSDP refuses. In both roles it should use its full sequence of settings: extra corrector steps, a different potential, a different starting infeasibility. No caller needs the single-shot mode any more, so I drop the parameter. The loop then breaks only on a non-Numerical stop.

The comment on RunSettings says CSDP finished all the measured models, so the restarts only serve models too large for it. That is now wrong. I reword it to say the restarts serve the models too large for CSDP and those on which it stops short. The header comment loses "With restarts", and the test call drops its `true` argument. Other callers of runDsdp probably need the same edit, so I still need to check for them. The iteration limit is still shared across the restarts, through the `left` options and the running `iterations` total. A test should check that a fallback run after CSDP still restarts on a Numerical stop and stays within the maxIterations left over.